Every document reader spells out its header keys in three places: the constructor (name, default, width), the read routine (a key table built on each read) and the print routine (a run of print calls, each with its own line-end count). The three lists drift apart easily, and a key added to one but not the others silently breaks round-tripping. Each document should describe its header fields once, in print order, and have reading, printing and default naming follow that single description. Matrices, nested entries and three-integer values like colours must fit too. Output must stay byte-identical.

Today the shared scanner offers `HeaderKey` and `KeyTable`, with helpers `lineKey` and `yesNoKey` that bind a key to one `Line` of a live object. `SDM::read` builds such a table on every call and passes it to `scanKeys` with `FirstConfoundPredictor:` as the end key. `SDM::PrintTo` then calls `printLineIfAllSet` on the same five lines with breaks of 2, 1, 1, 1, 2, and the constructor names each line again with `headerWidth`. So the order, the names and the breaks live in three hand-kept lists. The FMR reader already works around this with a template visitor, `headerFields(Self&, Fn)`, called with the document or a const document. That shows the need, but each reader has to reinvent it.

I want one table per document type rather than per object. A `Field<Doc>` holds the key with its colon, a pointer to the member `Line` it fills, and the breaks printed after it. Because lines come in `int`, `float`, `bool` and `std::string`, the member pointer goes into a variant. A `std::monostate` alternative marks a field that is only a body. Optional body reader and printer callbacks cover what follows a line, such as a matrix or nested entries. Since the table holds member pointers rather than references, it can be a function-local static. `keysOf` turns it into the existing `KeyTable` for one document, so `scanKeys`, `readWord` and the exact, case-sensitive dispatch stay as they are. `scanFields` and `printFields` walk the table. `setLineNames` names every line from its key through `nameOfKey`, with a given width, and leaves its value alone, so a constructor sets its defaults and then names the lines in one call. I still need to check that `nameOfKey` strips the colon the way the old constructor names expect. I prefer this to generalising the FMR visitor because the visitor cannot carry bodies or be handed around as data, and it forces every reader into a template.

A few things need care. `withLine` must work for const and non-const documents. I take the member type with `remove_const_t` and skip `monostate` inside `if constexpr`. The key table from `keysOf` captures the field and the document by reference, so it must not outlive either of them. Scanning inside `scanFields` keeps that true. For three-integer values like `ColorOfVOI:`, `tripleField` takes a generic accessor. The same lambda then yields a mutable triple when reading and a const one when printing, and it prints the key and the values separated by single spaces, followed by the breaks.

`yesNoKey` goes away, so boolean fields that used it now read through `Line<bool>::readLine`. I must confirm that this accepts YES and NO. If it does not, that behaviour has to move into `Line<bool>`. `dispatchKey` leaves the header but probably stays in the source file as an internal helper. The source file also has to drop the `yesNoKey` definition.

Around this change, everything moves into namespace `vocelle` with `<vocelle/...>` includes. `openForReading` leaves this header for its own file and now takes a message prefix. The SDM reader therefore catches its `runtime_error` and logs it, and it still marks `FileVersion` as -1. The SDM, VOI and FMR readers switch to tables. VOI also gains a trailer table and an entry table for `single_VOI`.

Tests should pin down several things. A default-constructed document must print the same header as before, with the same names, widths and line ends. Reading a file and printing it must reproduce it exactly, including a colour triple. The scan must stop right after the end key and skip unknown words. YES/NO booleans must still parse, and a body-only field must be dispatched by its key.